A parent process that launches a child needs the child to report crashes through the crash pipe server. The child, however, cannot open the server's pipe by name itself, for example because it is sandboxed. Today CrashPipeClient can be built on a pipe that is already connected, but there is no supported way for the parent to connect on the child's behalf and give that connection to the child. The parent should be able to connect to the named server pipe the same way Register does and place the connection in the target process. It should learn the handle value the child will use, or get a clear failure value.

ConnectToServer first checks whether the client was built on a pre-connected pipe. If it was, it takes pipe_handle_ and puts that handle into message-read mode. Otherwise it loops up to kConnectAttempts times. Each pass calls CreateFileW with kPipeClientAccess and kPipeClientFlags. It gives up on any error other than ERROR_PIPE_BUSY, and on busy it waits with WaitNamedPipeW for kPipeBusyWaitMs. That loop is exactly what a parent needs to connect for a child, so I'll lift it into an anonymous-namespace helper, OpenServerPipe. The helper returns the raw handle or nullptr. ConnectToServer then applies SetMessageReadMode only on success. Keeping the read-mode switch out of the helper matters because the receiving side already does that when it uses a pre-connected pipe, so the handed-over handle should stay in its open mode.

The new static ConnectAndHandOver opens the pipe and then uses DuplicateHandle into target_process with DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS. I'll return the duplicated value, or INVALID_HANDLE_VALUE on any failure. The header declares INVALID_HANDLE_VALUE as the failure value, and the receiving constructor treats the handle as connected. DUPLICATE_CLOSE_SOURCE closes the source even when the duplicate fails, so the parent never keeps an end of the pipe and there is no leak path to handle separately. The alternative, a plain duplicate followed by CloseHandle, would need its own close on every path. Passing the handle value to the child, for example on its command line, is the caller's job.

For tests, I'll hand the pipe to the current process. The receiver's side then looks the same, so a client built on the returned handle can Register against a FakeServer, and the server should see the ack. A second test should check that with no server listening, the result is INVALID_HANDLE_VALUE and not nullptr. The existing busy-pipe test should still pass, since its retry logic now goes through the shared helper.